Loading the control library on Windows can report success before the library's event thread is actually ready. Its window can be found while it is still being created, so the first exchanges after load may fail. Load should return only once that thread really answers, and fail with a clear error if it never does.

Right now bind_load starts the library with pStartDLL and then polls up to 500 times, sleeping 10 ms between rounds, for a message-only window of class "ormiControl". Windows owned by other processes, such as parallel runs, are skipped. It returns 1 as soon as any window owned by this process turns up. The trouble is that FindWindowExA can see the window while it is still being created. At that point the event thread has probably not yet stored the handle, and exchanges made right after load still fail.

I will keep the search but also require a reply. For the first window that belongs to this process, I send WM_NULL with SendMessageTimeoutA (SMTO_NORMAL, 5000 ms). A reply means the thread is past creation and pumping messages. If the send fails, I set *error to say the event thread does not answer and return 0 rather than keep looping, because a thread that is stuck in creation will not recover. Windows of other processes are still skipped with continue. The test that looks up the event window should find this process's own window instead of the first one of that class, check that it answers WM_NULL, and confirm its title is "ormiControl".